The console runner (insere9-console) can make a run, but it cannot tell which runs the journal recorded in each database, and it cannot undo one. The journal already keeps every row a run changes. A technician needs to list past runs and what each one altered, without changing anything. They also need to undo a given run, or the last one not yet undone, and be able to preview that undo first. Today the console ignores these requests. The command-line parser now accepts `--historico` and `--desfazer [N]`, so the console has to act on them.

Today `ExecutaConsole` takes only `simular` and `pastaCopia`, and it passes those two on to the internal `executa`. After loading the schedule data and checking for a stop request, `executa` always builds a `TExecucaoMigracao` and runs it. `PrincipalConsole` already has a full `OpcoesPrograma` from the argument parser, and that now carries `historico`, `desfazer` and `execucao`. Only two of its fields reach the run, so a `--desfazer` would fall through to a normal migration. That is the worst outcome, because it would change the databases instead of restoring them.

I'll add an `ExecutaConsole` overload that takes the whole `OpcoesPrograma`. The old signature stays as a thin wrapper that fills in `simular` and `pastaCopia`, so its existing callers and the default arguments in the header keep working. I'm not adding more bool parameters, because each new option would widen the signature again. `executa` then takes the options. Inside the same try block, once the data is loaded, it sends `historico` or `desfazer` to `ExecutaDiario`. It passes a `ComandoDiario`, the run number (`execucao`) and `simular`, and returns that function's status directly. The header comment says 3 means an undo that left a database as it was, so that status must not be remapped. Putting this inside the try means the existing exception handling covers journal failures too. The `TRegistro` log is still opened with `opcoes.simular` either way.

The parser already rejects combining `--historico`, `--desfazer` and a backup folder, and it rejects `--historico` with `--simular`. So here I check `historico` first and otherwise take the undo. The window program rejects both commands separately.

Tests should pin four things. `--historico` must never reach `TExecucaoMigracao`. `--desfazer` must pass the run number through, and pass no number when N is omitted. A simulated undo must change nothing. Exit status 3 must come through the console unchanged.